The overlay text-style setup pulls `Colour`, `EAlign` and `EVAlign` from igraphics into the pages namespace with short unqualified names. These short names clash, or are likely to clash, with identically named types in our own code, making lookups ambiguous or pointing at the wrong type. The styles should name the igraphics types unambiguously, with the same styling as today.

Right now the anonymous namespace inside kr7::pages has using-declarations for igraphics::Colour, EAlign and EVAlign, alongside TextStyle. MakeOverlayStyles then uses the bare names for the white colour, the link's centre/top alignment, and the browser row's magenta colour with near alignment. Those short names probably collide with something of the same name visible in kr7::pages, possibly declared in another file. When that happens the bare references become ambiguous or resolve to the wrong type. I could rename the local types or wrap this code in a different namespace. But the smallest change that removes any doubt is to drop those three using-declarations and spell out igraphics:: at each use.

TextStyle can keep its using-declaration, since nothing suggests it conflicts. It also appears on every style assignment, so qualifying it would only add noise. The values must stay exactly as they are: the font sizes, the white and the (255, 100, 255, 255) colour, the Roboto font, the alignments, and bankCaption using kColourBlack. Other files that define or include the clashing names still need a look. A check should confirm that the file compiles cleanly wherever the conflicting names are visible, and that the returned OverlayTextStyles fields are unchanged.